The image-operation and print controls of the photo window do nothing today, because no page object ever handles them. Users need them to work, including saving a photo's reduced database copy to a file, with the format chosen by the file's extension.

In TelvarisProgram::attachViews I build each page over the main window, the catalogue and the views: PhotoPage, then SearchPage. Nothing sets up an image-operations page or a print page, so their controls never get connected. I add both there, built the same way, and keep them in plain pointers next to m_slideShowPage. The program header needs forward declarations, null-initialised members and accessors like searchPage(), so that other code can reach them. I create them after PhotoPage, probably so that PhotoPage's set of one-photo buttons exists first. The new addOnePhotoButtons on the views appends to that set instead of replacing it, so these pages can add their own buttons without wiping out the ones already registered. ResultChanged still runs last, so any state the new pages derive from it is probably refreshed.

The save itself belongs in SaveDatabaseImageToFile, not inside the page. It compares the extension in upper case. ".ICO" gives a 32 x 32 stretched icon, ".BMP" gives a bitmap, and every other extension, or none at all, gives a JPEG. The file is written through ReplaceFileContents. A test should cover mixed-case extensions, the fallback to JPEG for unknown or missing extensions, the output size and pixel colour, and failure both for an empty image (with no file left behind) and for a folder that does not exist.